The browser's thumbnail store keeps a finished thumbnail for as long as the entry stays in memory, whatever happens to the file afterwards. If a picture is edited in another program, or a map document is pointed at a different background picture, its cell keeps showing the old image until the store forgets it or the program restarts. A kept thumbnail should be trusted only while the files it was made from are still as they were. Once one of them changes, the next draw of the cell should bring a fresh thumbnail.

Right now `find` serves any entry whose cell matches in width or height. Once it is done, it returns the stored image (or None for a null one) without looking at the disk again. `finished` records only the QImage, so the store has nothing to compare against later. The maker is changing so that `Made` carries `sources`, which is the map's path and stamp, then its picture's, taken when the thumbnail was begun. A map thumbnail depends on two files, and the store needs both of them.

My plan is to store `made.sources` in the entry when the thumbnail finishes. In `find`, a done entry serves only while every source's `FileStamp::Of` still equals its recorded stamp, through a static `unchanged` helper. A pending entry is not checked because it has no sources yet. When the check fails, `find` falls through to the existing path that asks for a new thumbnail, as a size mismatch already does, so I need no new invalidation machinery.

Checking stamps at `find` time costs a stat per source on every draw. The other options are a file watcher, or no check at all. Doing it lazily keeps the cost in the cells actually painted.

In `work`, the queued lambda now captures all of `Made`, but `fillCache` must stay on the worker side. I take it out with `std::exchange` before `made` is moved into the lambda. A null thumbnail whose sources are unchanged should still answer None without making it again.

Tests should pin down three things: touching or resizing a picture makes its thumbnail Pending again, changing a map's picture does the same, and an untouched file keeps answering Ready.